The leftovers-and-free-names test breaks on case-insensitive filesystems such as the usual macOS and Windows setups. Two fixture files differ only by letter case, so one overwrites the other. The test should pass there and still check that an uppercase random suffix is not treated as a leftover.

The test creates every name in `gone` and `kept` inside a `TempDir`. It then expects the `gone` entries to be picked up as leftovers and the `kept` entries to be left alone. `kept` includes ".Fire.dzp-ABC123" and `gone` includes ".Fire.dzp-abc123". On a case-insensitive filesystem both names resolve to the same file, so the fixture ends up with one entry, not two. The assertions on that name can't both hold, and the test fails for reasons that have nothing to do with the code under test.

I'll rename the kept entry to ".Fire.dzp-XYZ789". It is still an uppercase six-character suffix, so it probably keeps testing the same rule that an uppercase suffix doesn't count as a leftover. Its name doesn't match any other fixture name in either case. Simply dropping the entry would lose that check. I'll also confirm that no other pair in either list differs only by case.